When the service restarts, the state file brings back each item's history but not where it stands in retrying failed runs. The failure count, the time of the next retry and the time it gave up are lost. A restart can therefore retry an item that had already given up, or reset its count of failures. The file should keep this retry state per item and restore it onto the matching schedule records.

Today each item's entry is an ItemKey plus its ItemHistory. ItemStatesOf collects these from the table, and ApplyItemStates gives each record the history of the same item, found by FindSameItems; a record without an entry keeps its own. The record's nExportFailCount, strRetryAfter and strGaveUpTime are never saved. I'll add a small RetryState with equality, hold it in ItemState, and expose ItemStateOf for a single record. It becomes a separate "retry" line written after the item line, and only when the state differs from the default. I choose that over new fields on the item line because the parser counts a known kind with too few fields as damage and skips kinds it does not know. Older readers then lose only the retry data. On reading, a retry line attaches to the most recent earlier item with the same key. The failure count is clamped into int16.

There is one subtle point in applying the state. If the saved give-up is later than the record's latest back time, the record has to move there, because the give-up itself moved it. Tests should cover a round trip of the retry line, no line at all for the default state, a retry line with no item before it, a short retry line counted as damage, and the give-up moving the back time.